The event notification record's message-text and event-values getters each come in a mutable and a const overload. Each pair repeats the same presence test line for line: non-null with the charset not absent for the text, non-null and an alarm or event notification for the event values. If one copy is edited, the two overloads can drift apart and answer differently for the same record. I want each presence rule written once so that both overloads always agree. The public signatures and the behaviour seen by callers must stay the same.

Today VelmoraEventNotifGetMessageText has two bodies, one taking EN* and one taking const EN*. Both return the address of message_text when the record is non-null and its charset is not VELMORA_CHARSET_ABSENT, and nullptr otherwise. VelmoraEventNotifGetEventValues works the same way around event_values, gated by AlarmOrEvent. The only thing that differs between the overloads is the constness of the pointer, so the condition is duplicated for a type reason alone.

I'll write one small function template per field, parameterised on the record type N and taking N*. Its return type is deduced as decltype(&n->message_text) or decltype(&n->event_values), which follows N's constness: a const EN yields a const pointer and a plain EN yields a mutable one. Each overload then collapses to a single call. The other ways the code invites are worse. A const_cast from the const overload would make the mutable getter depend on casting away const. A macro would hide the logic. Both would work, but the template keeps the condition visible and type-checked. Because the presence tests move word for word, the null check and the absent-charset check don't change at all.

There is one edge case. AlarmOrEvent takes const EN*, so calling it from the template with a mutable EN* relies on the implicit conversion to const, which is fine. The templates must be declared after AlarmOrEvent, so they go right below it. The header keeps both declarations, and I'm only updating the setter comment to say the text is shared.

A test should check that both overloads return nullptr for a null record. They should also return nullptr for a record whose text is absent, and for a notify type other than alarm or event when asking for event values. Otherwise both should return the same address as the field, with the mutable overload giving a writable pointer. The existing refusal tests should probably still pass unchanged.